The parameter tab is getting a "比较" action. It reads the device's parameters and compares them with the list, leaving the list unchanged, and it opens a window that can write just the differing rows. Batch write will also read back what it wrote by default. The busy-matrix test does not know about any of this yet. Nothing checks that these new operations refuse to start while the device is busy, or that other controls stay blocked while they run. The batch-write row also still expects the old end message. The matrix needs to cover the new operations in both roles.

The busy matrix builds a cross product in busyMatrix_data: each running operation, paired with the message that marks its end, against every attempted action. For each pair the test starts the running operation and tries the attempted one. It then checks that the control is refused and that the panel text and the device's output register are unchanged. At the end it waits for the end message and for the question count. The "batch write" row still expects "[参数设置成功]". With read-back on by default, the write now ends with the verification line "[校验完毕：16 个参数读回与写入一致]". That row's expectation has to change to that line, otherwise the wait for the end message would fail.

Two new operations join both lists. "compare" reads the device, so it ends with "[参数读取完毕]". "write differences" probably reads back after writing as well, so I expect the same message for it. As attempts, "compare" maps to the btCompare button on the parameter tab. "write differences" maps to the button that CompareWindow exposes through writeDifferencesButton(). I'm adding a compare() accessor to Bench that finds the window by its object name "CompareWindow", alongside the existing rtu(), action() and button() helpers.

The awkward part is that "write differences" only exists once a comparison window is open. So whenever it is the running operation or the attempt, the test first clicks btCompare. It then waits until the window exists, is visible, and the session is no longer busy. Only after that does it snapshot the panel and the output register, so the comparison's own read does not count against the check that nothing else happened. In that setup I also pin the comparison's differingNumbers() to exactly "0033", the row the fixture edits earlier. This proves that the write has something to send, and that no other row differs. If the list were identical to the device, the write would have nothing to do and the busy window would be empty.

There are a few edge cases. When "compare" runs and "compare" is also the attempt, the control under test is the very button that started the operation, and it must be disabled while its own read runs. When "compare" runs against a "write differences" attempt, the window is already open from the setup, and a fresh compare is in flight. The window's write button must be blocked during that new read, not only during writes. When "write differences" runs against a "compare" attempt, btCompare must be disabled until the verification read finishes. The rest of the matrix is generated from the same lists, so every existing operation is also tried against the two new attempts.

The tests in other files already depend on some of this: btCompare on the parameter tab, the compare actions wired in MainWindow and the extra file-menu items. Batch-write tests that count frames turn off ActionVerifyAfterWrite. This matrix does not, so the verification message is what it should wait for. Together with the existing panel and outputs comparison, the test pins down three things. No refused action sends anything. Every control is blocked for the whole of each operation, including its read-back. Each operation ends with the message stated for it.